A transfer depends on the .torrent file it came from staying where it is, unchanged. If a newer file is saved under the same name, or the original is removed, the transfer silently becomes a different torrent. Choices made in a transfer's details (its own speed limits, its chosen files, its seeding goal) only reach a client that has a working control channel, and only after it connects. Pressing Resume right after Stop can let the old stop kill the new client. Rates linger after stopping. A transfer with files skipped never reads as complete. Each of these should behave sensibly.

Right now `start()` builds the client's arguments straight from `m_options.arguments(m_path)`, so the client runs from wherever the user's .torrent lives. The completion notification also hands `m_path` to `completionActions`. Nothing protects the transfer from that file being replaced or deleted. My plan is to keep the transfer's own copy under the state folder, named from the same stem-plus-hash scheme `outputPath` already uses. I'll pull that naming into a helper so the log and the copy sit side by side. The copy goes in a folder of its own and keeps the file's real name, because the client shows the name it was given. Everything that runs the torrent or reads its file list then goes through `runPath()`, which falls back to `m_path` until a copy exists.

Making the copy has to fail softly. If the file isn't a regular file, I leave it for the client to complain about. If it can't be read, is empty, or is over `torrent::maxFileSize`, I log that and run from the original. The write goes through `writeFileAtomically`, so a half-written copy can never be run. Once a copy exists, the cached file count is stale and must be reset. Restoring from the stored list accepts only the exact `keptCopyPath` for that torrent path, so a hand-edited list can't point the client at an arbitrary file. A copy that has vanished is remade from the original.

The per-transfer choices live in the transfer, but today `attachControl` only sends the paused state and chosen files. A client without a channel never hears any of them. I'll fold the choices into the command line at start. The own limits are stored in bytes, so they become KB (at least 1) and override the options' limits. A seeding goal turns off `stopWhenComplete`. Chosen files go in as `-n`, seed hours as `-e`, and a ratio as `-E`. The values of `-n` and `-E` come from `ControlClient`'s existing line builders with the `CTCONFIG …` prefix stripped, so there is one formatting path. They go just before the last argument. On connect, a new `sendChoices` also sends files, limits (recording `sentDownloadLimit`/`sentUploadLimit`) and the seed goal.

The stop fallback timer currently captures the transfer and terminates whatever `m_child` is when it fires. If Resume has started a new client by then, the new client gets killed. The fix is for the timer to hold a weak pointer to that specific child and act only if it is still running. `start()` also invalidates any pending fallback and clears `restartWhenGone`. Resume during a stop is handled in `TransferList`: while `isQuitting()` holds (it has a client but its state is Stopped), Resume just sets `restartWhenGone`, and the list starts it once the old client has ended. I'll also clear the rates on stop, and on every tick while there is no client or it is stopped, ended or not responding.

Skipped files mean the client never reports every piece, so the transfer never reads complete. `noticeChosenComplete` marks it complete with a share like "3 of 4 files". It needs the client to have said so, or the detail to report seeding, and only when fewer files are chosen than exist. The file count comes from the client's detail, else from the torrent itself. To notice this without the details view open, the tick asks for detail every fifth tick. `chooseFiles` undoes the completion when a new file is added. The share survives a restart and is rebuilt on `restoreAs` for a stored Complete state.

Tests should pin down the following. A scripted channel client that quits a moment after CTQUIT: Stop then Resume starts exactly one new client after the first has gone, and the old stop's timer never ends it. Choosing files 1–3 of 4 ends as complete with the share shown. A restart passes the chosen files and limits on the command line. The copy is made, `find` resolves its path too, and `remove` deletes it along with its folder.